Any peer that can reach the port can send the "exercise crash reporting" event as often as it likes, and each one writes a line to the log. A flood would bury everything else. That line should be limited per second, with a note of how many were dropped.

Today renderEvent writes its line with TBLogAlways on every event, so the log grows at whatever rate the desktop sends. The logging code is gaining a per-call-site budget. Sites are keyed by function and format pointer and get kLinesPerSitePerSecond lines each; the next written line reports the lines left out. The header for that budgeted path is TBLogRepeatable.h, and the analytics debug line is being moved to TBLogAlwaysRepeatable for the same reason. I'll do the same here: include the header and swap the call. I'm leaving TBLogAlways alone rather than budgeting it everywhere, probably because most always-on lines are not peer-driven and should not be thinned.

The format is a string literal, so its pointer should give this site a stable key. Sites that share a hash slot also share a budget, which is acceptable. The crashReporter().log call is not changed here and still runs on every event; I should check whether that path needs its own limit. A test should send more events than the budget within one second and expect only the budgeted number of lines. After the window passes, the next line should carry the count that was left out.